Several test files each keep their own copy of a shell-quoting helper and a command result struct, and some also keep their own code to run a command and capture its output. The copies can drift apart. Each piece should exist once in shared test support so every test behaves the same way.

The inspect test defines a local Result struct with status, out and err fields. It also defines a Quote function that wraps a string in single quotes and turns each embedded single quote into '\''. The seal test, the server-process test and at least one more test each carry the same Quote. Some also have their own Result or CommandResult. The seal test and the server test also hand-roll running std::system with redirected output, WEXITSTATUS, and reading the output back. I plan to move these into a shared ShellCommand header under tests/support, in the obxtest namespace. That header provides Quote, CommandResult and RunCommand.

I want each file to change as little as possible. Instead of renaming every use, I will add using-declarations, and in this file alias Result to obxtest::CommandResult. The existing code that refers to Result and Quote should then stay the same. This only works if the shared struct has the same members (status, out, err) and the same default status of -1. I still need to check whether this file runs its command by hand or should call RunCommand, and whether it includes the headers that RunCommand needs. The existing tests are the coverage. They should still pass, and quoting of arguments that contain a single quote should behave exactly as before.